In the `--eval` command, each `--panel` kind states two separate things: what the panel is, and which drawing surface its formulas compile and evaluate for. The two are kept by hand in two enums that overlap, and nothing stops them from disagreeing. The test helpers repeat the same mapping again. I want each panel identified by one value, with its surface following from that identity in one shared place. Behaviour must not change: `integral` and `diffequ` keep their own surfaces, the calculators and `field` count as the function surface, and `field` still rejects `--at`/`--derivative`.

Today each `kPanelKinds` entry carries a `PanelRole` and a `Surface` side by side. "function", "integral" and "diffequ" pair each role with the surface of the same name. "value", "table", "tablediffequ" and "field" all pair with `Surface::Function`. `evaluate_request` passes `kind.surface` to `CompileEnv`, `evaluate_formula` and `evaluate_derivative`. The checks in `parse_eval_arguments` and `run_eval_command` test the role against `PanelRole::NumericField`. The test header has its own `surface_for(PanelRole)` that spells out the same mapping. So the real information is one thing, the panel's identity, and it is written in three places.

One option is to keep both enums and add a shared role-to-surface function next to them, which is what the test helper hints at. That still leaves two enums for one concept. A cleaner fix is to number the panels. The six panels of a run have fixed indices, and the first three are exactly the drawing surfaces, so one integer enum can serve as both. The surface becomes the index itself for 0..2 and the function panel otherwise. The numeric field is not one of the six panels. It compiles in a temporary panel of its own kind, so it gets the value just past the count, and the mapping sends it to the function surface too. With that, `PanelKind` drops its surface member and the eval code asks for the surface of `kind.role` wherever it used `kind.surface`. The `fine_limits` flag in the table stays as it is.

Other code has to follow. The compiler's environment and the evaluation functions probably need to take the new type for their surface parameter. The fuzzer and the compiler tests switch their literals over. The fuzzer casts `((mode >> 2) & 7) % 7` to a role, so values 0..6 must all be valid, and 6 being the numeric field keeps that true. The `surface_for` helper in the tests goes away in favour of the shared mapping.

For tests, I want the mapping pinned per kind: function, integral and diffequ keep their own surfaces, and value, table, tablediffequ and field give the function surface. The existing compiler error cases that depend on surface, such as order-too-high only on DiffEqu and polar-not-allowed on Integral, should still pass unchanged. On the CLI side, `--panel field` with `--at` or `--derivative` must still give the same usage error, and field requests must still go to `evaluate_field_request`.